When StartTracking runs, the decision to discard a stale camera and the later check for whether a camera exists can see different states if another thread touches the camera in between. Tracking could then start with a missing or stale camera. The drop and the existence check should agree.

At the moment, StartTracking reads cameraCreated_ outside cameraLock_. If it is false, it takes the lock, moves camera_ into a local, and releases the lock. Then it takes the lock a second time to test camera_ against nullptr. Another thread can install or clear camera_, or flip cameraCreated_, between those two critical sections. The "drop if not created" decision and the cameraExists result are therefore not consistent, and CreateCamera may be skipped or run wrongly.

I'll fold the cameraCreated_ check, the move, and the nullptr test into one locked section. The moved camera still has to be destroyed after the lock is released, because a camera's destructor may wait for its thread, and that thread might need cameraLock_. So I hoist `dropped` above the block and reset it right after the block. I should also look at whether CreateCamera itself assumes anything about the lock. A test should race StartTracking against camera creation and check that tracking never proceeds without a camera, and that destroying a camera under the lock cannot deadlock.